Resizing a GL image to a shape with fewer dimensions does not reliably give a usable texture of the matching kind. Turning an 8×8 image into a single row of 16, or a 4-slice volume into one 16×4 slice or one row, should leave a 1-D or 2-D texture of the new size. Uploading and downloading pixels at that size must then round-trip exactly, just as with a newly constructed image.

The existing test ResizeKeepsTheDimensionality covers resizes that stay the same kind of texture. Nothing checks a resize that collapses rows or slices. A new GlImage picks its target from its shape: height 1 means GL_TEXTURE_1D, one slice means GL_TEXTURE_2D, and anything else is 3-D. resize probably keeps the old texture object and its old target, and only respecifies storage. That cannot be made right in place, because a GL texture name is tied to the target it was first bound to. A 2-D name can never be bound as 1-D. So when the new shape maps to a different target, resize has to delete the old texture and create a fresh one with the new target. When the kind stays the same, the current path can stay. Any cached target, size or slice count on the object has to follow the new shape, and code that binds the texture must use the new target.

The test goes through three cases: 2-D to one row, 3-D to one slice, and 3-D to one row. For each it asserts that resize succeeds and that target() reports the new kind. It reads GL_TEXTURE_WIDTH back from GL and expects the new width. Then it uploads a pattern of the new size and downloads it, and the bytes must match. That round-trip is what catches stale storage or a mismatched target.